A journal file that holds only its header line, with no line end after it (with or without a UTF-8 byte-order mark), is not handled as a valid journal. A rename run should be able to append to such a file, and undo should still recognise it as a journal and reverse that run.

The faults tests already cover hand-edited journals, but none covers a journal whose only content is host::kJournalHeader without a trailing line end. That shape comes up easily when someone creates the file by hand or an editor strips the final newline. I suspect the header check or the append path expects a terminated line. If so, a run probably rejects the file, or appends its first record onto the header line, and then --undo no longer reads it as a journal. I still need to check the reader and writer to see which one fails, and fix whichever it is so that an unended header counts as a complete header and the appender adds the missing line end before writing.

The test runs both with and without the UTF-8 BOM, since a BOM changes where the header match starts. For each case it makes a library and writes only the header. It checks that Rename with --journal exits 0 and yields kNewNames, and that --undo exits 0 (printing stderr if not) and restores kOldNames.